The fake iwd daemon our tests run on a private system bus knows only station scanning, the object tree and property reads. It cannot play the agent side of a connection. Because of that, nothing can check how our client registers and unregisters its passphrase agent, how it answers RequestPassphrase, Cancel and Release, or what happens when another bus client calls the agent. Please let a scenario script what a network's Connect does: calls back into the agent, a failed or missing reply, and a station that ends up connected elsewhere. Record all of this in the transcript so tests can check it.

Today the fake reads a scenario file. Each line describes an object, or sets one of a few knobs: scan_busy, scanning_polls, get_fails. It answers GetManagedObjects, the Station methods Scan and GetOrderedNetworks, and Properties.Get. Each call it receives becomes a transcript line with the time, interface.member and path. A Network.Connect or any AgentManager call therefore gets NotFound or drops through. That is the gap: the fake does not model the agent round trip a real iwd makes during Connect.

I will add three scenario keywords. register_fails names an error for RegisterAgent to return. unregister_fails counts how many UnregisterAgent calls fail. connect PATH takes optional reply=ok|fail|none, connected_to=PATH and a comma-separated steps= list. A ConnectScript holds each one. When RegisterAgent succeeds, the fake keeps the caller's unique sender name in g_agent_owner, and all agent calls go to that name at /net/connman/iwd/zox_agent. UnregisterAgent with no agent registered returns NotFound, as a real daemon would. Station.Disconnect simply succeeds.

run_connect carries out the steps in order and then sends the reply. "ask" sends RequestPassphrase for the network itself, and "ask:OTHER" sends it for some other path. "cancel" sends Cancel with "user-canceled", and "release" sends Release. The steps call the client synchronously from within the Connect handler. That is acceptable because the client answers on its own connection, while the fake's own loop waits. reply=none returns without replying, so the client's timeout path gets exercised. reply=fail sends net.connman.iwd.Failed. Otherwise the network's Connected becomes true, and its Device station gets State "connected" and ConnectedNetwork set to the path, or to connected_to when one is given. This lets a test check that the client notices a mismatch. That work needs a set_property helper that adds the interface or property when missing. A Connect for a path with no script uses a default script: no steps, reply ok.

Two steps must come from a different client than the fake. "intruder" runs busctl to call the agent's RequestPassphrase, so we can confirm the client rejects callers other than iwd. "tree" runs busctl tree --list against the agent owner and records whether the agent path appears. I fork and exec /usr/bin/busctl with stdout and stderr sent to a pipe, and replace newlines in the output so each transcript entry stays on one line. I thought about opening a second sd_bus connection inside the fake. A separate process is simpler, though, and closer to what a real outsider looks like.

The transcript gains a sig= field on each call, so tests can check argument signatures such as "o" for RegisterAgent. It also gains agent=, intruder and tree lines. The test-side parser reads the member by looking for "call=" and stopping at the next space, so the added field should probably leave it working. The agent lines contain no "call=", though, and whoever parses them will have to skip those. I need to check how the shared fake-iwd session helper handles this.

Some edge cases. Connect with no agent registered sends to an empty destination, which is a scenario mistake, and the error will show up in the answer field. If the network has no Device property, the network is still marked connected and no station gets updated. Tests should pin down the full sequence: register, the agent answers with a passphrase or the error name, Cancel and Release are acknowledged, the intruder gets a non-zero status, the tree listing shows the agent, and unregister takes place, with retries when unregister_fails is set.